The math builtins are only tested with a few hand-picked, well-behaved arguments. Nothing shows what happens when a script passes NaN, infinities, huge magnitudes, negative zero, empty strings, invalid UTF-8 bytes, very long digit strings or strings with embedded NULs. I want a sweep that feeds every routine in the math family such values in each argument position. For each call, check that it returns normally, gives a real or a string, and stays within the string size limit. This also gives the sanitizer builds something to catch undefined behaviour on.

The existing MathFunctions fixture tests each routine with specific inputs and expected outputs, plus the random-draw test that checks seed behaviour. All of those use sensible values. Conversions from double to integer with NaN or 9.3e18, string parsing of 300 nines, or bytes like 0xFF 0xFE are probably where a routine would crash or hit undefined behaviour, and no current test reaches them. Writing a hand test per routine would be slow and would miss routines added later. So I'll drive the sweep from the registry data itself.

I'll walk BuiltinFamilies(), pick the family named "Function_Math", and look up each function's id through BuiltinRegistry().Find. Variadic routines (argnumb < 0) get four arguments. Every other slot is filled with R(3), so each hostile value is tested alone in one position at a time. The std::max(argc, 1) bound keeps zero-argument functions in the sweep: they still get called with argc 0, and the hostile value goes into a slot they never read. The args array holds 16 values, which is enough as long as no fixed-arity math routine takes more than that; I should check that. The call gets nullptr for the two context pointers, so I'll need to check that no math routine dereferences them. The new headers are BuiltinTables.h for the family tables, FunctionMath.h (probably for kMaxStringBytes, worth checking), and <algorithm> for std::max.

The test should check four things: Call returns true, the result IsReal or IsString, its string is no longer than kMaxStringBytes, and the total call count is above 1000. The count guards against the family name filter silently matching nothing and the test passing without doing anything. The test asserts no specific numeric outputs, since those belong to the table tests.